The quick PNG writer used for screenshots and recorded frames always writes an 8-bit RGBA file, even though every frame the game draws is fully opaque. The alpha channel carries no information there, but it still costs a quarter of the filtering and compression work and makes each frame file larger. I want opaque pictures written without the alpha channel, so frame capture spends less CPU and disk. The pixels read back must be exactly what was written. Any picture that has even one non-opaque pixel must still keep its alpha.

Right now encodeFast declares every image as PNG_COLOR_TYPE_RGB_ALPHA. It uses the SUB filter, Z_BEST_SPEED and Z_RLE, and writes each row straight from the RGBA buffer with a stride of width times 4. For a rendered frame the fourth byte of every pixel is always 255, so libpng filters and deflates bytes that say nothing. By the comment's figures, an 800 x 600 frame of the game comes to 388 KB when it could be 325 KB.

The fix is to scan the alpha bytes first, every fourth byte starting at index 3. If all of them are 255, I declare PNG_COLOR_TYPE_RGB. I considered copying each row into a 3-byte-per-pixel scratch buffer, but that costs an extra pass and an allocation. Instead I keep the rows RGBA in memory and call png_set_filler(png, 0, PNG_FILLER_AFTER), so libpng drops the fourth byte on write. That call must come after png_write_info. The stride and the row loop stay the same. The opacity scan is one cheap pass and stops at the first alpha below 255, so a translucent image falls back to RGBA as before. A 1 x 1 image still works.

The header comments on PngEffort and writePng also need to change: the picture is now RGBA or RGB, and an opaque picture reads back as opaque. The old "about a tenth larger" remark should go. Tests should write through PngEffort::Fast and read back with readPng, requiring identical rgba, width and height, which relies on readPng expanding RGB to opaque RGBA. They should also check the colour type byte at offset 25: 2 for opaque images and 6 for translucent ones. Cases should cover a single pixel, an odd width, and a single translucent pixel among opaque ones. A write to /dev/full should fail with the reason reported.